Several test files each define their own copy of the same polling helper, WaitFor, along with other duplicated wire-format helpers. The copies can drift apart and make the tests harder to maintain. Each test should use a single shared definition instead of carrying its own.

This test file has its own template WaitFor in an anonymous namespace. It polls the condition, sleeping 10 ms between checks through Thread_Sleep, until Time_Seconds passes the deadline. After the deadline it calls the condition once more and returns that result. Another engine test carries the same code word for word. A shared test header already appears to hold a WaitFor template next to the handshake helpers Standard, Munge, Xor and Sha1Of, so I will use that rather than keep local copies. The shared version probably has the same semantics, but I still need to check that. I will include tests/engine.h and bring the helper in with a using-declaration for engine_test::WaitFor, so the call sites keep the unqualified name and do not change.

The other files change in the same pass. The MSE test drops its private Standard and Munge. For that to work, the shared versions need a defaulted fast parameter, so the existing two-argument callers still compile. Where tests used Sha1, they now call Sha1Of. I should check that including the shared header does not bring in names that clash with anything left in this file's anonymous namespace. The existing tests should pass unchanged. The important check is that the timing behaviour stays the same, including the final check after the deadline.